RTF written by Word 97 and later keeps its bullets and numbering in a list table. Our reader ignores that table, so those paragraphs lose their labels or show them wrongly. We should read these lists the way we already read Word 6/95 numbering. A font's stated code page should be honoured too.

Today the RtfWord enum knows only the Word 6/95 numbering words, such as \pn, \pntxtb and \pntxta. Control words such as \listtable, \listlevel, \leveltext, \ls and \ilvl have no entry, so the parser cannot tell them apart from unknown words. The same holds for \cpg. I am adding an enum value for each word the parser must act on: the list table, a list and its levels, the level's number format, start, follow and text, the list id, the override table and its entries, and a paragraph's \ls and \ilvl. I am also adding ListText, so a writer's stored \listtext label can be recognised.

A single LevelNumberFormat covers both \levelnfc and \levelnfcn, since they carry the same meaning. The word table that maps strings to these values still needs the new entries, and probably an ordering check. The parser gains matching destinations for these groups. Tests should confirm that each word maps to its value, and that \levelnfcn gives the same value as \levelnfc.